Message boxes are wired in a different way in each module. The data module has its own error callback, the print preview and the find dialog each have their own replaceable function pointer, and otherwise they call QMessageBox directly. Tests have to hook each one separately. All user messages should go through one shared, replaceable path, so that one handler can capture them everywhere.

Today Tdm_Main::ShowError first checks its own OnErrorMessage std::function and calls it if set. Otherwise, if a QApplication instance exists, it opens QMessageBox::critical, parented to the active window and titled with the application display name. The preview and find forms follow the same pattern with their own global function pointers, ShowPrintFailure and ShowFindMessage. Each module has its own hook, and a test has to know about every one of them. I route ShowError to tv::shell::ShowError from the shared Messages header. I drop OnErrorMessage from the class and replace the header's comment with one that points at the shared message path. The other two forms go the same way. I need to check that the shared default still skips the box when there is no QApplication and still uses a critical-style box with the same parent and title.

The RecalcAll test fixture no longer sets OnErrorMessage. It now installs a handler through SetMessageHandler, returns Ok, and puts the previous handler back in TearDown so tests don't leak into each other. The test should still pin down that every message text is recorded and that the hourglass cursor is already gone when each message is shown.